Every file read probes each of its folders for an archive, and most folders have none. Today each such probe costs more than one disk look-up, because a missing archive is found out only by trying to open it. Settle the common "no archive here" case with a single look-up, so that file reads get cheaper.

Right now AcquireArchive builds a cache entry and calls LoadArchiveFile or OpenArchiveFile on the path. Only when that returns nonzero does it go on to decide what the failure means. As the plan comment notes, telling a missing archive from a damaged one takes a second look after the failed open. Because every file read probes every one of its folders, and most of those folders have no archive, that doubled look-up is the hot path. My plan is to call IsOnDisk on diskPath first and return -1 early, before the ArchiveCacheEntry is allocated. IsOnDisk needs to resolve the path exactly as OpenDiskFile does, through MakeDiskGamePath and MapGamePath. If it resolved differently, an archive that actually exists could be skipped.

On the disk side, FindOnDisk now answers a folder that is already in g_listings straight from that listing. So a missing name costs no lstat of its own, and only a lookup in the cached names. That cached branch has to keep the same matching order: the exact name first through binary_search, then the first ASCII case-folded match. The existing path shares that logic through MatchInListing. A test should check three cases. A folder with no archive returns -1. A present archive still opens, even when the name differs only in case. A damaged archive still goes down the existing r != 0 path.